The lost-device test ends the simulated devices but leaves their well-known name pointing at the old terminal. In reality, the terminal number a departed device leaves behind can be taken by another program. The test should make the name point at nothing while the devices are away, so a reopen cannot reach an unrelated terminal.

Today IsNoticedAndTheDevicesBackUnderTheSameNameTakeOver calls devices_->End() directly. The link_ symlink the port opens still points at the old terminal path afterwards. That is not realistic: once a device leaves, its terminal number may be reused, so a reconnect attempt could silently open something else and the test would still pass. The fixture already has a helper that swaps link_ atomically, by building a fresh symlink under link_ + ".new" and then calling rename. I want the same pattern for the "gone" state: end the devices, then point link_ at a path in dir_ that does not exist, dir_.file("gone"). Going through rename keeps the swap atomic, so the name never goes missing or half-updated. That matters if the code under test polls the name concurrently.

Other tests that end devices may need the same helper; that still needs a look. With this change the test pins down that the handle drops to -1 while the name resolves to nothing. A later takeover must then come from the devices coming back under that name.